The shared formatting helper class and its header carry a misspelled name, "Utilites" instead of "Utilities". It shows up in every call site across controllers, filter controllers and the tests, so it is easy to mistype and awkward to search for. Separately, the settings header is still included through the views directory in several places, while other files already include it through the viewmodels directory, where it belongs. Please correct the spelling everywhere and make the settings include path consistent. Behaviour must not change: the money, count and date strings the UI shows and the tests assert stay exactly the same.

Right now this test file includes the settings header as "views/mdsettings.h" and formats its expected strings with MDUtilites::countString and MDUtilites::moneyString. Some of the assertions involved check the totalField text, the map marker titles for US and DE, the map formatter output for 1234, and the revenue field and revenue graph info after the currency changes. Other translation units, such as the filter controller and the subscriptions controller, already include "viewmodels/mdsettings.h". That shows the settings helper has a viewmodels home and the views path is a leftover, probably an alias or an older location that still needs a check before I drop it.

The real need is the misspelled class name. MDUtilites is referenced from controllers like the money, subscriptions and ranks filter controllers, the base filter controller's rangeSummary, and many tests. It is spelled that way in the class declaration and in the header file name, "storage/mdutilites.h". I could add a correctly spelled alias next to the old name, but that leaves two names in circulation with no reason to keep the wrong one. So I'll rename the header to storage/mdutilities.h, rename the class to MDUtilities, and update every reference in a single pass. Any file that doesn't get updated won't compile, which makes a missed call site easy to find.

This file doesn't add an include for the utilities header near the top. It probably gets it indirectly through another include, so I have to make sure the renamed header is still reached transitively after the move. If it isn't, I'll add storage/mdutilities.h explicitly. The settings include changes to viewmodels/mdsettings.h here, and in the money compare test, the money report test, the money controller and the ranks filter controller as well. The money controller also has a bare "mddashboardreport.h" include that should be qualified as viewmodels/mddashboardreport.h, for the same reason. The build system's source lists must name the renamed header. I also need to search for any remaining "mdutilites" string, including in comments, build files and the preferences test's date helpers such as localizedShortDateWithFullMonth.

In the preferences test I also intend to stop asserting toolbarDefaultItemIdentifiers and toolbarSelectableItemIdentifiers. The allowed-identifiers check and the per-action label checks stay. Before doing that I need to confirm whether those accessors are going away or just don't need separate assertions. I shouldn't leave dead methods behind without a reason.

The tests themselves are the regression net, and no new expectations are needed. Many assertions compare UI text against the helper's own output. Once every call site uses MDUtilities, the product view, money compare, money report and preferences tests should pass unchanged. That pins down that countString, moneyString and the localized date functions still produce exactly what the views render, including the currency prefixes "$", "€" and "£".